Saving a profile to a version 1.5 page can silently produce a broken key table. If the shared page encoder rejects a key, the override still writes the sex field into an unfilled record. If the magic record cannot be written, the save carries on. Both cases should fail the save so callers stop treating it as done.

In JXPSF_1_5::KeyValueToRaw I call Page().KeyValueToRaw to build the eight-byte record, then ignore its result. I patch the four value bytes at offset 4 with the sex number and go on from there. When the base refuses the key, record is probably empty or short, so writing at offset 4 means touching a record that was never filled. In setProfile, the magic record's KeyValueToRaw result is dropped entirely, so a table without its magic record still gets written out.

The fix is to pass on the base's false before the record is touched. In setProfile, a failed magic record should log "the profile key table has no magic record" and return false. That matches what the 2.0.0 reader's save does, and it lets the Zelto30 saveProfile caller roll its map back. Ordinary keys that fail still only leave count unchanged. The magic record is required, so it is different. A test should make the magic encoding fail and check that setProfile returns false with that warning and that the page bytes are unchanged.